Number fields in our dialogs filter what the user types, but a paste or a drop goes in whole. "80ă5" pasted into Max Speed, or "-5 ml" pasted into a number box, stays there as text that is not a number. A paste or drop that turns the box into something other than a number should be refused, with a beep, and the old text kept. Text the program sets itself, such as " 1100" or "-5" from a controller reply, must still show as it is. A box that already holds odd text must stay editable.

Today NumberEdit just inherits QLineEdit's constructors. It checks only typed key presses and input-method commits for non-digits. Paste, drop and setText pass untouched, like a Windows ES_NUMBER edit. The comment above it explains why a QValidator is ruled out: it would also judge the text the handlers put in, such as the controller's " 1100" and "-5", and block or flag it. That reason still holds. So I want a check that fires only on user edits. QLineEdit::textEdited fits, because it is emitted for user changes (paste and drop included) and not for setText.

The rule for "a number" has to accept what the controller sends: blanks, an optional sign, digits, blanks. A regular expression anchored at both ends says that. When an edit leaves text that does not match, I call undo(), which puts the box back as it was. Undo and redo also emit textEdited, so I need a flag, undoing_, to keep the handler from running again on its own undo. There is one edge case. If the box already held non-number text, say "12a" from an odd reply, undoing would lock it for good, since no edit could ever be accepted. So after the undo I look at the restored text. If it is not a number either, I redo and let the edit stand. I beep only when the edit is really refused. The class comment must change to say that an edit which makes the text something other than a number is now undone.

The paste test should become data-driven. It should cover a plain number and appended digits (accepted), a non-Latin letter, a unit and a control character (refused, old text kept), and odd text that stays editable. Backspace afterwards should still work on the result.